When no port is chosen, the program connects to the first port in the list and stays there. If that port is the wrong device, or refuses to open, the weather station on another port is never found. When the station's USB adapter is unplugged and plugged back in, it can come back under a new name, and the program does not go back to it. I want the program to work through the ports in a sensible order until one works, keep a port that is open, and return to the station's port when it reappears, unless I have picked another port in the menu.

Today PortScanner is a set of static, pure functions. scan brings the menu in step with the existing ports, and when nothing is chosen it picks the first one and sets connect. The window applies that result and writes the debug lines. The rule has no memory. A port that fails to open is just the first port again on the next scan, so one stuck or wrong device blocks every port behind it. A station adapter that comes back as ttyUSB9 instead of ttyUSB1 is treated as a brand-new port.

What is missing is state that lasts across scans and a notion of port identity that outlives the device name. I keep scan pure and unchanged in meaning, since the menu logic and its tests are fine. Its first-port choice stays, but the comment now calls it the plain rule. Next to it I add an instance with state. A static candidateOrder ranks the available PortInfo entries: ports named on the command line first, then the user's menu choice, then the port that last delivered station data, then other USB ports, then the rest. Choice and station are compared as PortInfo identities, so a serial number like FT2 matches on either ttyUSB1 or ttyUSB9. nextCandidate runs after every scan and returns the port to open, or an info with an empty name to leave the link alone. The window reports back through noteOpenFailed, noteStationData and noteMenuChoice. I could have folded all of this into scan's Result, but that would make scan stateful and mix menu bookkeeping with connection policy.

The rules are these. An open port is kept. A failed open moves the next scan to the candidate after the last one tried, round robin, so the bad port gets another turn later instead of being dropped for good. When the station port reappears after being gone, the scan returns to it from wherever it is, unless the user picked a port in the menu during this run. I track that pick in m_pinned, separate from the remembered choice. A freshly created device node may refuse to open for a moment, so for kStationReturnScans (5) scans I keep retrying the returned station port before the other ports get their turn again. m_firstScan and m_stationSeen are there so that a station port present from the start does not count as "coming back".

The edge cases I have in mind: adapters without a serial number, such as ttyACM0, where the identity has to fall back to something weaker; named paths that are not system ports at all; an empty port list; and the case where the open port is the station port, which must not trigger a reconnect. availablePortInfos puts the named ports first as plain names and then adds the system ports that are not among them. It is the PortInfo counterpart of availablePorts and needs a systemPortInfos to feed it.

Outside this header, the window has to change. It must open whatever nextCandidate gives it, call the note functions on open failure, on the first station data and on a menu pick, and store the station identity in PortMemory alongside the choice. I still need to check how PortMemory currently persists the choice before I add the second key.

Tests should pin down three things. First, candidateOrder for a table of named ports, station and choice. Second, multi-scan sequences: a failing first port rotating to the next, an open port being kept, the station adapter leaving and returning under a new name, a menu pick overriding that return, and the retry window for a freshly returned port. Third, that the memory keeps both the station port and the choice across runs, which I can test with settings in a temporary directory.